When a job is stopped, or a clip fails partway, the window does not say what was actually made. A Stop during encoding still reports the job as "Finished". A failure says "Job finished" even though no disc was made, and it does not list which encoded VOBs were kept. A Stop during authoring can leave a partial "DVD" folder that looks like a disc missing clips. A Stop clicked after the job has already ended still sets the stop events.

The final status should say plainly what happened and which files remain. Stop should do nothing once a job is over.

Right now OnStopEncoding returns nothing and always sets hCanceled and hStop. It does this even when no job is running, or when the worker has already reached its end. The window's stop question can still be open when the job finishes. A Yes answered then sets the events for nothing and can leave the finished job's status looking odd. I plan to make it return bool and refuse when !IsJobRunning(), or when lastResult_ is no longer None. That means OnStartEncoding has to reset lastResult_ to None when a job starts.

The job result is too coarse. Both JobResult and ClipOutcome in this class have no way to say a clip was cut short by a Stop, so a stopped job still reads as Finished. I am moving the result type into the driver as driver::JobResult and keeping the class-level name as an alias, so callers and tests still write MainFrame::JobResult. EndJob will take a JobOutcome instead of a bare enum. That way the final message can carry the clip count and the files that were kept: a failure can then name the kept VOBs and say no disc was made. ClipOutcome gains Cut, and EncodeJob tracks whether the last clip made was cut. The status can then say the last clip is only present "up to where it was stopped".

File bookkeeping also changes. The local JobFiles struct and the loose DeleteFiles helper go away in favour of a TempFiles object. It is built from the DeleteTempFiles setting and knows which files belong to the current clip. A skipped or failed clip is discarded, a made one is recorded, and the kept files can be listed. Authoring moves into AuthorDisc. Before writing, it snapshots the "DVD" folder. If authoring fails or is stopped, it removes only what this run wrote there, so a folder that existed beforehand stays. The header needs the new job_outcome and temp_files includes.

Tests should pin down several cases. A Stop during the second of three clips gives Stopped and a message naming "the first 2 of 3 clips". A Stop during multiplexing lets that clip finish completely, with a cell close to the clip length and a VOB that decodes without errors. A failed clip reports "Job failed; no disc was made. Kept: …". A Stop during authoring removes the new DVD contents but keeps the VOBs. A late Yes to the stop question leaves the "Job finished" status alone.